EiBi rows read back from the database can carry texts of any length, for instance megabyte station names stored by an earlier version or another tool. Reading them should cut such texts to the same bound every stored text obeys, so oversized values don't travel further through the app.

Right now read_eibi_columns checks that the station, time, language and target columns are present and moves them straight into an EibiRow. Their length is never checked. The download path and the CSV import are getting a bound on the texts they write, and memories and settings are coming to share kMaxStoredTextBytes. Still, a row written before those bounds, or by some other tool, can hold any length, so the read side needs the same guard. I'll call bound_stored_text on each of the four strings once the presence check has passed and before they're moved into the row, just as read_memory_row does for category and name.

I could reject such rows instead, but cutting keeps the station visible and matches what settings and memories do. Cutting at a UTF-8 boundary should be handled inside bound_stored_text, which is probably why the text_utf8 include is still needed here. A test should store an overlong station directly in the table, read it back, and check that it comes out cut to the bound on a character boundary.